Every WebEnginePane starts Chromium as soon as it is constructed, even when it never loads a page or is only asked for a file or another scheme it refuses. That costs a good part of a second at program start. Chromium should start only when a pane actually loads its first page.

Right now the WebEnginePane constructor builds the QWebEngineView, installs a WebOnlyPage with DisallowUnknownUrlSchemes, turns off the context menu, puts the view in a zero-margin layout and wires loadingChanged to DocumentComplete and NavigateError. Because the view exists from the start, Chromium spins up whether or not a page is ever requested. I want the constructor to set up only the layout. All view setup moves into a private accessor that Load goes through, so the view is created on first use and reused afterwards. view_ starts as nullptr. CanStart should keep its current behaviour.

I am not creating the view lazily on first show, because a pane that is shown but never given a page would still pay the cost. Refused URLs probably never reach Load, so they should leave no view behind. The test for files and other schemes should therefore check that the pane has no QWebEngineView child. The header comment should mention that Chromium starts with the first page.